With --workers-started, the window-run benchmark sends a single warm-up photo before the measured run. That starts only one of the pool's workers, so the measured run does not match a later run in a session, where every worker is already running. Every worker should be started before measuring.

Right now, when workersStarted is set, main adds photos.front() to photoQueue, clicks btnTransferir and sets sentBefore to 1. The comment says this warms the pool so the measured run finds its workers running. One photo probably wakes only one worker, though. A pool that may have up to four workers still has three idle ones, and the measure pays their start-up cost. I'll send as many photos as the pool may have workers, which is at most 4. I'll count them with sentBefore in the loop itself, so the later code that depends on sentBefore sees 4. I'll also update the header comment and add a note explaining the number.

I'm using photos.at(), so a set with fewer than four photos throws instead of reading past the end. That is an edge case for --workers-started. It's worth checking whether warm-up photos are ever sent more than once when the same paths are added again for the measured run. A check should confirm that all four workers are running before the measure begins.